The test that an archive entry too large for memory fails to open, with a report, and still lets the next entry open, is skipped entirely under AddressSanitizer. The sanitizer reserves a huge address space and ends the process when an allocation fails, so the address-space limit the test relies on cannot make the output buffer allocation fail. As a result, sanitizer builds never exercise the out-of-memory path of opening an entry. I want that behaviour checked in every build, sanitizer builds included, and I still want the real memory-limit check wherever it can run.

Today the test builds an archive holding "big.dat", whose size word is damaged so that it claims a huge output, and "small.txt" after it. It then runs the open sequence in a child under exitStatusUnderMemoryLimit with 24 MiB. The child expects three things: big.dat fails to open with size zero, the message is exactly "error: \"big.dat\" is too large to open !!!\n", and small.txt then opens and reads back "still opens". When TESSALINE_TEST_ASAN is defined, the whole body is replaced by GTEST_SKIP. The skip explains that no allocation can be made to fail under the sanitizer and points to ADamagedSizeWordDoesNotSizeTheFirstAllocation for the bound on the first allocation. That test covers the bound but not the recovery and report path.

The sanitizer can't fail an allocation through an address-space limit, so I need another way to make the large request fail. The test program can define its own replacement for operator new[]. That replacement throws std::bad_alloc for requests above a threshold while a scoped guard is alive. Otherwise it forwards to whatever operator new[] comes next, found with dlsym(RTLD_NEXT, "_Znam"). That keeps the sanitizer's own allocator in charge of every other allocation, so its checking still works. A plain malloc call would bypass it, and that would break pairing with the sanitizer's operator delete[].

This rests on an assumption I should confirm: the archive's output buffer is allocated through array new. The hook only fails anything if it is. I'll have the test count how many requests it failed and expect at least one. If the buffer moves to a vector or plain malloc later, the count shows the hook no longer bites, instead of the test passing on nothing.

I'll lift the three-step check into a lambda so both runs share it. The first run is under a guard failing requests above 16 MiB, in every build. The second is the existing forked run under the 24 MiB limit, now kept only outside the sanitizer. The threshold has to sit above anything a normal open needs, such as reading the stored bytes, and below the claimed size. 16 MiB is under the 24 MiB the forked limit allowed, which was described as room to read the stored bytes, so I should check that the stored bytes' buffer fits under 16 MiB, or is not an array new at all.

The threshold and failure count are global atomics. The guard sets them on construction and clears the threshold on destruction, and a threshold of zero means nothing fails. The function-local static keeps the dlsym lookup to one call. The test must not leave the guard alive across gtest's own allocations. Scoping it to a block around the two EXPECTs handles that. Gtest can still allocate for failure messages inside that block, but those requests are small. The file also needs dlfcn.h, atomic and new included.